The simulated panels get several things wrong against the real ones. On the GPRS communicator (model 81), the line-switch code's byte is the state the "Comutar Linha telefônica" LED should show, and status data 7 is 0 when that LED is lit. The simulator treats the byte as "switched" and reports it the other way round. QEL Nortak's function command toggles PGMs 1–3 instead of the panel's own output. The reset command is not answered properly, and a firmware download can never fail. Fix these so the program's tests can rely on the simulator.

For model 81, the kZoneStatus case in SimPanel::handle stores the payload byte as m_live.lineSwitched and echoes it back. gprsStatusAnswer then writes lineSwitched ? 1 : 0 into data 7. The real communicator works differently. The byte it receives is the new state of its "Comutar Linha telefônica" LED, and status data 7 is the line switch, where 0 means the LED is lit. So after the program sends 1, the simulator reports 1, but the device would report 0. I am renaming the field to lineLed so it says what it holds, and inverting it when data 7 is built. Its default becomes true, meaning lit, so the first status still reads 0 as it does now. The echo in the kZoneStatus answer keeps returning the LED state that was requested.

functionAnswer maps 0x60, 0x80 and 0xC0 to flipping outputs 1, 2 and 3, and it does this for every model. On QEL Nortak the outputs bitset means something else. It is indexed by the PGM command's output number: expander outputs at 1..16 and wireless outputs at 17..31. Flipping index 1 from the function command would silently change expander output 1. Nortak switches only its own output through this command, with 0x60. I could remap the indices inside outputs, but that would mix two address spaces in one bitset. A separate panelOutput flag is cleaner. So for Nortak, 0x60 toggles panelOutput, 0x80 and 0xC0 do nothing, and the returned bits carry panelOutput at 0x40. The Zorvel branch and the default branch stay as they are. The function comment needs a sentence explaining this.

kReset currently goes through statusPageAnswer, together with the status-page codes. That is the wrong shape for a command that only takes an option byte. I am giving it its own case. It stores u8(payload, 0) in lastReset so a test can check which option was sent (2 user names, 3 zone names, 4 bus device names, 7 wireless devices, 10 everything), and it answers with a plain answer(kReset).

For kFirmwarePercent, each poll adds 25 up to 100, with no way to simulate a failed download. I am adding a downloadFails flag, set through setDownloadFails. While a download is running and below 100, the next poll reports 255 instead of advancing. Because the guard also requires the value to be under 100, 255 sticks on later polls. A finished download stays at 100 even if failure is switched on afterwards. -1 still means no download, and the existing max(0, …) keeps reporting 0 in that case. Starting a new download probably resets the percentage elsewhere, and that is worth a look.

Alongside this, the gprsStatusAnswer comments should say plainly what is sent. Data 1..3 are the version as three characters, with the firmware byte itself first, so 0x31 gives "1.1". The IMEI sits at data 9..23. The header needs the new LiveState fields and setters, with comments on outputs covering Nortak's indexing. The online command tests' fixture should start a panel of any model and firmware, so that Nortak and model 81 can be run end to end.

The tests should fix the model 81 status bytes exactly. With firmware 0x31 the first nine bytes are 51 31 2E 31 01 50 01 00 00, followed by the IMEI. Sending 1D 00 must make data 7 read 1, and 1D 01 must make it read 0. The PGM byte must behave as a state, not a toggle, when the same value is sent twice. A parameterised download test should cover no failure (25, 50, 75, 100, 100), failure switched on at various polls, and failure switched on after 100, which must stay at 100.